Saving a document to a name that is a symbolic link should not turn the link into an ordinary file or change the target file's permissions. This applies both to "all page texts into one file" and to a one-page picture. A user who keeps a link pointing at a file elsewhere expects the save to update the real file, keep the link in place, and keep the target's mode, for example 0640. A save should also leave no temporary files beside the link or beside its target. I want this behaviour confirmed and kept from the Save As command.

The Save As command writes either every page's text into one file, joined with line breaks, or one picture per page under names the engine picks. The existing test already shows that the text kind joins every page's text with a line break. I still need to check how the command creates its output today. I suspect it writes a fresh file, or a temporary one that it then moves into place. Either way the target's mode would be lost. A move onto a link name also replaces the link itself rather than the file the link points to.

Other parts of the project now provide a replacing file stream. It leaves the old file untouched until Commit, leaves nothing behind when it is abandoned, and keeps the file's mode once committed. The engine's own PDF save also writes through chains of links and keeps the mode. The simplest consistent fix is to have the save command's text and picture paths go through that same mechanism, not add a second way of resolving links here. Opening the link name in place and truncating it would also follow the link. But it would give up the guarantee that a failed save leaves the old file intact, so I prefer the replacing path. Whether the picture writer can take that stream directly, or needs its own commit step, needs a look.

There are several edge cases. A link with a relative target, "real/all.txt", must resolve against the link's own folder, not the working directory. A link with an absolute target, used for page.png, must also work. The temporary file belongs next to the real file, so the final rename stays on one filesystem. After the save nothing extra may remain in either folder. A save that fails partway must not touch the target.

The test should cover both output kinds in one scenario. For text, the link stays a link, real/all.txt holds "linked\r\n", and its mode stays 0640. For a one-page picture, the link stays a link and the bytes read through it equal the target's bytes. Those bytes must no longer be "old picture", and the mode must still be 0604. Finally, the test lists both folders and finds only all.txt and page.png, twice each, with no stray temporary names containing "all" or "page".